The package view dialog only shows a read-only summary of a package. Users cannot pick one of the items inside and save it out. They want a list of the package's items, with name and size, and a way to save the chosen one. Without that, getting at a single item takes other tools.

Today the Win32 dialog treats only the sorted combo as a combo. `Dispatch` forwards CBN_SELCHANGE only when `KindOf(id)` is `kSortedCombo`, and `GetText` reads the current selection only for that same kind. The shared `DialogAccess` interface can add items and select an index, but it cannot read back which index is selected. The package view needs an unsorted combo of items, so row order matches the package order, and it needs to map the chosen row back to an item. Sorting would break that mapping, so I add a plain `kCombo` kind rather than reuse the sorted one.

In this header I declare `GetSelection` as an override and a private `IsCombo` helper. `IsCombo` covers both combo kinds, so the two existing kind checks don't drift apart. The Qt dialog and the recording test window also need `GetSelection`.

`GetSelection` returns CB_ERR, which is -1, when nothing is selected. `OnCommand` therefore has to bounds-check the row before calling `saveItem`. When there are no items, or no save callback, the label, combo and save button stay disabled.

A test should pin down three things. Pressing save with row 0 selected calls the callback with index 0. An unreadable file or a non-package gives no items. `GetText` on a plain combo returns the selected item's text.